The analysis window always opens at a fixed 1240 by 860, and its charts insist on a large minimum size. On a laptop or any small screen, part of the window, including the save-picture button, ends up off screen and can't be reached. The window should fit inside the screen's available area. The user should be able to share space between the charts and the term table with comments. The window should reopen at the size and place it had when last closed, unless that spot is now off screen or too big, in which case it gets fitted back on.

Today the analysis window's constructor calls resize(1240, 860) no matter what screen it opens on. Each chart view built by chartView() has a minimum of 420 by 260, and the pieces seem to be arranged in a QGridLayout. The sum of those minimums can go past what a small screen can show. Nothing clamps the frame to the available area, and nothing keeps the geometry between openings, so every window starts from the same hard-coded size. The real failure is the save-picture button landing outside the window's visible part.

I want the fitting to happen in one place. The window still asks for the wanted size, which I am keeping as a named constant. A fitOnScreen step then reads the available area of the window's screen and shrinks or moves the frame to fit inside it. The screen arithmetic goes into a shared ScreenFit helper, so the test can ask the same question the window asks through screenfit::availableArea. Shrinking only works if the content can shrink, so I am lowering the chart minimums to 300 by 200. I am also giving the term table and the comment list modest minimums so the splitter cannot crush them to nothing.

For the layout I am replacing the grid with a horizontal QSplitter named analysisSplitter, with children that can't be collapsed. Widget 0 is a column holding both charts. Widget 1 is a column holding the term table, the comments title and the comments list, with the list getting the stretch. A splitter lets users trade chart space for term space, which a fixed grid cannot do, and it degrades more gracefully when the window is clamped.

Remembering the geometry goes through QSettings under a key like analysisWindow/geometry. A closeEvent override writes the current geometry, and open() restores it before showing. Restoring blindly is wrong on two counts. A geometry saved on a monitor that has since been unplugged would put the window off screen, and a geometry bigger than the current screen brings the original bug back. So after restoring, the same fit step runs. A saved rectangle that fits is kept exactly. One off screen is moved back, keeping its size when it is narrower than the area. One too large is shrunk.

The tests need isolation. Since settings now persist, init() clears QSettings before each test. Otherwise one test's saved geometry would leak into the next and make the default-size checks depend on run order.

The tests should pin down three things. fitsASmallScreen relies on the test screen being smaller than 1240 by 860 and checks that. It then checks that the frame lies inside the available area and that the save button's rectangle lies inside the window. It also checks that the splitter has two children, with both charts on the first side and the term table and comments on the second. sizeAndPlaceRemembered is data-driven. It closes a window opened from the menu at a chosen rectangle, waits through a QPointer until the window is destroyed, and reopens it. A rectangle on screen must come back exactly. One at 5000,4000 and one of 2400 by 1600 must end up inside the available area, and the size should be kept whenever the width fitted.